The upgrader can flash one box, or several ports in lockstep rounds, but a production bench needs each port to work on its own: flash box after box, with the operator starting or stopping each slot from the keyboard, or from lines on stdin when there is no terminal. Please add a `--station` mode with `--target N` (completed boxes wanted, counted down), `--station-name NAME` for the records, and `--unit-pattern REGEX` to pick each box's identity out of its console output. Bad or conflicting options should fail as usage errors before any port opens.

Right now OptionsParse builds a CLI11 app with --port, --all-ports, --repeat, --record, --trace and the listing flags. --repeat text goes through ParseCount, and a bad count gives "--repeat needs a count from 1 to 1000000". With several ports, --repeat means rounds that stop after the first round in which a box did not complete. That is the only multi-box behaviour, and it cannot serve a bench where each port starts a new box whenever its operator is ready.

The station itself lives in its own code: slots, keys, the run loop. Here I only need to accept its options, check them, and document them in kUsage. The usage text gets a second synopsis line for --station and one paragraph per option. The paragraph for --station explains the terminal keys and the stdin commands "start N", "start all", "stop N" and "quit", since that text is all an operator has to go on. Options gains bStation, target, stationName and unitPattern, with zero and empty meaning "not given".

For --target I reuse ParseCount and give an error message worded like the one for --repeat, so both counts share the 1 to 1000000 bounds. The new value options use MultiOptionPolicy::TakeLast, as --record does, so a later flag overrides an earlier one in a wrapper script. --target and --station-name mean nothing outside station mode. I reject them there rather than ignore them silently, and the error names --target first when both are given. In the other direction, --station does not go with --trace or with a --repeat other than 1. Repeat's round semantics do not apply to independent slots. Trace output from many slots at once would probably be unreadable, just as batch mode already refuses --trace. The check is options.repeat != 1, so an explicit "--repeat 1" still passes, which is harmless.

--unit-pattern is the subtle one. A malformed regex would otherwise only show up once the station builds its std::regex, after the image is read or even mid-session. So I compile it here with std::regex::ECMAScript and report regex_error's what() along with the pattern. The station setup keeps an optional std::regex and must compile it with the same ECMAScript flag, or a pattern could pass here and fail there; I still need to confirm that. I leave --unit-pattern valid without --station, since its usage text is written for rows and records in general. Whether the single-port path actually uses it still needs a look.

One check cannot live here: --station needs --port or --all-ports, and the port list only exists in main. That check goes there and returns kExitUsage. The record call in the single-port path also changes shape to take a place argument, but that is outside this function.

Tests should pin down these cases. --target 0, 1000001 and "abc" each fail with the count message. --target or --station-name without --station fail naming the right option. --station with --trace names --trace, and --station --repeat 2 names --repeat. --unit-pattern "(" fails with the "is not a valid pattern" message, and a valid pattern with a group parses. The last --target wins. Plain runs with none of these flags still parse as before.